When a C interface call fails, the library both returns the failure through errptr and logs the explanation at ERROR. Callers who handle the error themselves still find ERROR lines in their own logs. A failure the caller already receives as an error should be logged as a warning instead, because the caller decides how serious it is.

Today CallErrors wraps one fallible call. It captures what the library logs so that Fail can hand it back, and Refuse logs its reason as one ERROR line and stores it. The caller therefore gets the reason twice: once as the returned error and once as an ERROR in its log. I don't want to change severity at each call site, because the library code logs without knowing whether a caller will receive the failure. Instead the log capture gains a kReturnsErrors mode. While that capture is the thread's innermost one, ERROR lines are lowered to WARNING.

CallErrors should probably build its capture in that mode. Refuse's line then comes out as a WARNING as well, so its comment must stop saying ERROR, and the class comment should state why. FATAL behaviour must stay as it is. Nested captures matter here: only the innermost capture decides the mode. The C header's wording about failures being logged changes to match. A test should check that a failing call's lines arrive at the sink as WARNING while the error text is still returned.